When a compressed log is damaged, the tab only says "The compressed log is damaged after N events." That reads as if the events before the damage can be trusted. They cannot, because a gzip member's checksum is only checked at its end. The event list should mark every event that came from a file that failed its check, so the user knows which rows may be altered.

Today the events model colours rows by priority through Qt::ForegroundRole. It returns nothing for any role other than DisplayRole and ForegroundRole, so no row can carry a warning. The widget is moving from a single "damaged after" count to a list of damaged parts, each with a first and last event number. The model needs to learn those number ranges and flag the rows inside them. I'll keep the ranges as plain qint64 pairs in the model, so it does not depend on the parser's type. Rows are matched by event number, not by row index. Filtered tabs and paging hold only some events, so a row position means nothing here, but the number does.

Only the number column gets the mark: a dialog-warning icon as the decoration and an explanatory tooltip. Other columns keep their existing display. When the ranges change, I emit dataChanged over the number column for those two roles, so the view repaints without a model reset. I skip this when the ranges are unchanged or the model holds no events. Passing an empty list has to clear the marks again once the log is whole. Tests should check the icon and the tooltip text on the last row of a truncated archive, and that the mark is gone after repair.